The power-loss test comments for list-heavy files still say the step to format 3/4 commits its work in slices. That is no longer how it works: the lists are now read from the source. The comments should describe the current behaviour so readers are not misled about what these tests exercise.

Two comments in this power-loss test file still describe the list-heavy route as slice-committed. One sits next to kQuickListHeavyItems and kSlowListHeavyItems and says the step to 3 commits it in slices. The other is above ListHeavyFormatFiveCopiedAndSteppedTogether and says the copy and the step happen in slices for format 4. The step no longer works that way: it reads the lists from the source. The tests themselves (PowerLossOverListHeavy with the quick item count) stay as they are. Only the wording is stale.

I keep the parts that are still true: the copy and the step in one transaction, and format 4 going through a temporary file. I replace only the slice wording with a note that the lists are read from the source. No code or constants change, so nothing new needs to be tested. The existing power-loss run over list-heavy samples still checks the route. I should also search the other test comments for "slices" in case more of them are stale.